The code that reads per-stream packet counts from ffprobe JSON is more roundabout than it needs to be. Please simplify it while keeping two guarantees: a malformed entry leaves the caller's streams completely unchanged, and each valid entry sets the packet count on its matching stream.

Right now `read_packet_counts` goes through the parsed "streams" array and checks each entry's "index" and "nb_read_packets". It stores valid pairs of stream number and count in a separate vector of pairs. Only after the whole array passes does it loop over those pairs again to set `packet_count` on every stream whose `stream_number` matches. The two phases exist so that a failure partway through leaves `streams` unchanged. The cost is an intermediate container and a second loop that repeats the matching.

I'd rather copy `streams` into a working vector, write each count into it as soon as the entry is validated, and move the copy back only at the end. That keeps the all-or-nothing behaviour: any early `return false` throws the copy away and never touches the caller's vector. I'll also split the validation so the index and the presence of the packets member are checked first, then the parse. The accepted input and the result should stay the same. A test should check three things: a bad entry after a good one leaves every `packet_count` as it was, a negative or non-integer index is rejected, and an index that matches no stream is ignored without failing.